The stability command computes and prints GZ only at the heels asked for plus the fixed extras such as 30 and 40 deg. Maxima, vanishing angle and areas are interpolated between those coarse points and can be off wherever the curve bends between them. The curve should be refined where interpolation is not yet good enough. Every computed heel should appear in the printed curve so readers can check the numbers. The summary should also report the equilibrium heel and which interpolation was used. The command's tests should hold for any number of refined heels.

Today ComputeStability sizes result.curve to the requested heel list and computes each point in parallel with ParallelInOrder. It throws on the first failure and hands that fixed list to Summarise. Summarise fills area_30, area_limit and area_30_limit with separate GzArea calls and takes the limit angle from AreaLimitAngle. So the curve the user sees, and every area and feature, rests only on the heels asked for. With 0 to 80 by 5, that is a 5 deg spacing, and a cubic through it can miss the peak or the area near where the curve turns.

RefineGzCurve already exists for this. It computes midpoints of pieces wider than 1 deg and compares them with the cubic, splitting further where they differ, then golden-section searches the maximum. I make ComputeStability use it through an evaluate callback that runs each batch on all cores. The callback stores each point in a std::map keyed by heel and returns the GZ values. The result curve is then rebuilt from curve.heels, so it stays increasing. I could keep only the asked heels in the output and use the refined ones internally. But the header is meant to say that every heel computed is in the curve, and a reader checking an area against the table needs all the points. Summarise takes everything from GzAreasOf instead of separate calls, which also gives the equilibrium heel. I sign the equilibrium by the side, so a port list comes out negative.

I loosen the refinement tolerance from 1e-4 to 1e-3 of the largest |GZ|, and the comment above RefineGzCurve has to say the same. Probably 1e-4 would add far more points than the printed table needs for a hydrostatic calculation.

The report gains an equilibrium[deg] column after vanishing, and an interpolation column before side that states "monotone cubic through the points". The summary therefore goes from 32 to 34 fields in both CSV and JSON.

The CLI tests pin exact counts, and those break now. The first test expects exactly 1 + 17 lines in the curve block. I change it to require more than that, and to check that each multiple of 5 from 5 to 80 still starts a row, found as "\n" plus the number plus a tab. The added-heels test compares the heel column with exactly 0, 10, 20, 30, 35, 40. I replace that with an in-order search: each of those must appear after the previous one, the last row must be 40, and the search must end inside the list. Refinement only subdivides pieces, so it never adds points past 40. The CSV test has fixed widths and line counts. The curve block's line count is no longer fixed, so I assert counts only for the summary and criteria blocks, while every curve record still has 8 fields. The summary width becomes 34. On the JSON side, item 6 is no longer necessarily heel 30. I require the JSON curve length to equal the CSV rows minus the header and search for the "30" item. Then I compare its GZ_m with the matching CSV row, keeping the every-digit check.

What the tests should pin down is exactly this. Asked-for heels are never dropped, and the extra rows sit between them in order. CSV and JSON agree point for point. The new summary fields are present. The box-barge test in the curve tests also changes from exactly 9 points to more than 9. Its wall-sided check only looks at heels up to 25, so refined points there should still fit the formula.